Setting page properties can write into the wrong tag. If other markup sits between the body start tag and the body marker, or a quoted attribute in the body tag never closes, the background and scroll edits land in the wrong place. Such pages should be refused with the usual "cannot be found" error and left unchanged. A body tag whose quoted value holds a ">" should still be handled correctly.

Today FindBodyTag takes the body start tag to run from BodyTagStart to the ">" just before the body marker. It checks only that both positions exist, that the marker comes more than five characters after the start, and that the character before the marker is ">". So "<body bgcolor=#FFFFFF><p class="a">text</p><!---End_Body---!>" passes, and the span it treats as one tag contains a paragraph too. Attribute edits then look inside markup that is not the body tag. An unclosed quote, as in "<body title="a><!---End_Body---!>", passes for the same reason. I want to scan forward from the start the way a browser tokenizes a tag and require that the first real ">" is exactly marker - 1.

A plain find of ">" would wrongly reject onload='a>b'. So the scan must treat a single- or double-quoted value that follows "=" as opaque, allowing blanks between "=" and the quote through IsBlank. A quote that never closes returns npos, which fails the comparison and throws. The header comment needs to state the one-tag rule. Tests should cover both rejected pages and check that the quoted ">" case still gets background="x.gif" appended.